The ball's shader test doesn't exercise the ball as the program draws it. It builds the shader pair itself and re-creates by hand the material, light and colour-material state that the frame code sets. If the frame code changes, the test can keep passing while the real ball looks different. I want the test to render the ball through the same camera and ball-drawing code that every frame uses, so it pins the shipped lighting and bump direction as they appear on screen. Running that code outside a full frame must still light the ball correctly.

Right now `placeCamera` and `drawBall` sit in the file's anonymous namespace, so only code in this file can reach them. `placeCamera` loads identity into the modelview matrix and calls `gluLookAt`, aiming at the ball from `cameraDistance` at `cameraAngle`. `display` then reads the modelview matrix into `lightMatrix` before drawing the room and the ball. `drawBall` passes `lightMatrix` to the bump shader as `light_mvmatrix`, along with the selected normal map on unit 0. It also uses the grey colour that becomes the material while colour material is still on.

Because of this, the shader test can't call the real drawing code. It repeats the material, specular, shininess, ambient and light settings itself, and those copies can drift from the frame code. The light matrix is a hidden dependency as well. If a test called the camera and ball code without `display`, `lightMatrix` would keep whatever value it had before, and the shader would place the light wrongly.

I'll move both functions out of the anonymous namespace so a test can call them. The `glGetFloatv` capture moves into `placeCamera`, so choosing the camera always refreshes the light matrix. I could instead leave the capture in `display` and have the test read the matrix itself. That just moves the duplication into the test. I could also have the test call `display` whole, but that draws the room and texts over the pixels the test reads. Taking the capture right after `gluLookAt` keeps the matrix camera-only, with none of the ball's translation or orientation, which is what the shader needs. Inside `display` the order and timing stay the same: camera, then room, then ball, then texts.

There are some edge cases. `drawBall` multiplies its translation and the ball's orientation onto the current modelview matrix, so callers must call `placeCamera` first. A test that draws twice needs a fresh camera each time. `drawBall` also leaves `GL_COLOR_MATERIAL` enabled and texturing disabled, which matches what `display` leaves now. The grey comment still holds only if colour material is on when `drawBall` starts, so the test has to start from the same fixed state that start-up sets. Both functions need declarations in the frame-rendering header, and the shader test has to build into the shared `bumpShader`, `sphereQuadric` and `normalMaps[0]` instead of its own objects.

The rewritten shader test should draw through `placeCamera` and `drawBall` at the real window size, using a one-texel map. It should check that the lit side faces where the set-up's light falls, and that tilting the ball turns the bumps the way the maps encode them. It should also check that the message recorder stays empty. The existing frame tests should keep passing, which shows `display` still renders the same.